Opening a database and bringing its layout up to date costs more queries than it needs to. The table list is read once when the database opens, again when inspecting it, and a third time when the upgrade runs. Every key step also asks the catalogue on its own whether its unique key exists, and the plain-index check asks once more at the end. On an up-to-date database nothing changes, yet startup pays for all these queries, and a server connection pays a round trip for each. The upgrade should read each of these once and reuse it unless something may have changed.

Today `inspect(db)` reads `db.tableNames()` and throws away the table list and stored version it found, keeping only the state. `run` then calls `db.tableNames()` and `inspect` again from scratch. The embedded engine already reads the tables in `connectNow()` to decide whether to switch to WAL, so a caller that opens a database, inspects it and then upgrades it reads the same list three times. In the step loop, each AddNumberKey, MergeIntoKey and DropRepeatsIntoKey step calls `hasUniqueKey(db, ...)`, which issues its own count query. After the loop, `lacksAnyIndex(db.indexesByTable())` reads the whole index catalogue once more. For a current database every one of these answers the same question over and over.

For the tables, I want the list read at open to stay in the `Database` and be handed out once, through `takeTablesReadAtOpen()`, and only while no statement has run since. That is why `connectNow()` records `m_statementsAtOpen` next to `m_tablesAtOpen`. If anything else ran in between, the list may be stale and has to be read again. `close()` drops the list so a reopened connection can't hand out the old one. On top of this, an `inspectFully` returns an `Inspection` holding the state, the tables and the version, and `run` gets an overload that takes one. The old `run(db, bast)` becomes `run(db, bast, inspectFully(db))`, and `inspect(db)` returns `inspectFully(db).state`, so existing callers keep working. A caller that inspects before deciding what to do can pass its result straight in. The PostgreSQL branch doesn't read tables at open, so there `inspectFully` falls back to `tableNames()`.

For indexes, I could cache `indexesByTable()` alone, but it doesn't say which indexes are unique, and the key steps need exactly that. So `Database::indexCatalogue()` returns the columns per index along with the set of unique indexes per table, constraint-backed ones included, in one query. A new `hasUniqueKey` overload answers from that catalogue: it lower-cases and sorts the wanted columns, then looks for a unique index covering exactly that set. Sorting makes column order irrelevant, as I'd expect from the query-based version. In `run`, a lazily filled `std::optional` catalogue is read on first use and reset before any step that may add, drop or rebuild something: creating missing tables, AddColumns, CreateTable, DropColumns, the grant-column step, and each key step once it has found the key missing. A key step that finds its key already present changes nothing, so the catalogue survives and consecutive satisfied steps share one read. The final plain-index check uses `indexes().byTable`. The verification after adding indexes still reads `indexesByTable()` fresh, because it runs after a change.

The risk is a reset I forget, which would leave a stale catalogue and let a key step skip work it should do. I have to check that every branch that calls `runStep` or `runCommand` with something that changes the layout clears the catalogue first. The key-step reset sits before the `try`, so a deferred or failed attempt also leaves it clear. The remaining `hasUniqueKey(db, ...)` overload may still be used elsewhere, so I leave it in place.

While editing, I'm also reformatting long lines and the include order to the project's formatter width. That should change no behaviour.

A test should open an up-to-date embedded database and count statements through `statementCount()` across `inspectFully` and `run`. The tables should be read only at open, and the index catalogue only once. A second test should run a statement between opening and inspecting and confirm that the tables are read again. A third should run an upgrade where an early step adds columns and a later key step must still build its key, proving the catalogue is reread after a change.